In the board list, the arrow keys only move the current board, and there is no way to extend the selection from the keyboard. Shift with an arrow should select every board from where the range began to the new current board, as in most lists. Today a key chord cannot even require Shift alone.

Today KeyModifiers offers ExactlyAlt, ExactlyCtrl, ExactlyCtrlShift, None and Any. A chord cannot ask for Shift and nothing else. The list arrows are registered with Passed, which accepts any modifiers. So Shift+Down cannot be told apart from plain Down, and the plain select would take it. I add ExactlyShift beside the others. It matches only when the held modifiers are exactly Shift and no mouse button is down, the same rule ExactlyAlt and ExactlyCtrl follow. Checking for Any and then testing for Shift inside the command would mix key routing into the command code, so I keep that rule in the enum.

The matcher's switch needs a new case. The helper that builds chords needs a ShiftPassed form. The arrow bindings change to Plain so the Shift versions can run ExtendSelectionTo. The enum's comment needs rewording too. A test should check that ExactlyShift rejects Ctrl+Shift, rejects no modifier, and rejects Shift while a mouse button is held.